Two benchmarks each carry their own copy of the code that measures the longest event-loop stall: a 10 ms timer whose longest gap between ticks is recorded while some work runs. The copies have already drifted apart in how they start the work and wait for it to end. One shared measurement is wanted so both benchmarks report stalls the same way and stay in step.

This file has a LongestStallMs(aWork, aDone) in an anonymous namespace. It ticks a 10 ms QTimer and records the largest nsecsElapsed between ticks. It starts aWork from a 20 ms singleShot and then spins processEvents with WaitForMoreEvents until started is set and aDone() returns true, or until a 600000 ms limit runs out. The reminder benchmark builds the same timer inline. It fires RunPass from a 0 ms singleShot, calls processEvents once, and then blocks in service.waitIdle(kReminders * 30000). That blocking wait is not the polling loop used here, so the two numbers do not mean quite the same thing.

I will move this file's version, which takes work and done callables, into a shared StallProbe header under the bench namespace. Here a using-declaration keeps the call sites unchanged. The other benchmark will pass RunPass as the work and !service.p_ServiceBusy() as the done check, and it drops its own QElapsedTimer and QTimer includes. It then gets the 20 ms start delay and the 600000 ms limit, not its old waitIdle timeout. Its reminder-count check is left as it is. I should check whether QElapsedTimer and QTimer are still needed directly in this file, and that the header carries everything it uses, including functional and algorithm.